Camera and user lists come back from the server as JSON arrays whose elements are objects, and a single list can be very large. Replies that are plain objects can already be read without going through Qt's JSON parser, but these lists cannot, so they cost far more time and memory than they should. I want lists of objects read just as cheaply. Whatever path is taken, every answer must match what Qt's parser gives: success or failure, the error text, each element, out-of-range indexes and the raw form. Objects with many members should also stay on the fast path unless a key repeats.

Today the plain reader handles one shape: a top-level object whose members are simple scalars or nested objects of them. JsonIn::parseUtf8 reads that in place and falls back to Qt's parser for anything else, such as nested arrays, escapes, fractions, a repeated key or non-ASCII keys. A companion path that parses with Qt only is what the existing randomized test compares against. A top-level array has no fast path. Camera and user lists, which can run to huge element counts, therefore always go through a full QJsonDocument.

I want an array counterpart, JsonArrayIn, with the same contract as JsonIn: parseUtf8 tries the plain reading, parseWithQtOnly is the reference, and readInPlace tells which one was used. I would rather reuse the object scanner for each element than teach the object reader to accept arrays. Each element is an object, and per-element access through text(i), object(i), size() and raw() maps directly onto that. When any element is not plain, or is not an object at all, the whole array should fall back to Qt. Falling back per element would risk disagreeing with Qt on errors, which must come out exactly as Qt reports them.

Wide objects are a second concern. If the duplicate-key check compares every key against every other, it grows quadratically with the member count, and a reply with a great many members would stall. I plan to detect duplicates by hashing or sorting the keys once the count is large. The result must be unchanged: forty distinct keys are read in place, and adding a second "k17" forces the fallback, after which the integer read for "k17" is 2, as Qt gives it.

The edge cases that matter are these. The whitespace around the brackets and commas must be handled. Input cut short by one to three bytes must give the same error message as Qt. An empty array must work, and so must an empty object as an element. An element that is a scalar must still answer text(i) and object(i) exactly as Qt's result does. Indexes -1 and size() must answer like Qt's out-of-range reads. raw() has to be identical either way.

The tests should pin this down in two ways. A randomized test built on the existing Generator produces arrays of up to a few elements from g.object and, now and then, g.value, sometimes chopped at the end. For each case it asserts that success and error text agree, that sizes match, and that every index from -1 to size() gives the same text and object, checked with expectSame. It also checks that between a tenth and nine tenths of the successful cases were read in place, so both paths really get exercised. Alongside that, fixed cases cover a typical camera list, which must be read in place, and the forty-member object with and without a repeated key.